Diary entry keys can currently be built from arbitrary text, and any string that merely contains "id = " counts as an entry key. Keys should only ever come from numeric ids, so a malformed or stray value cannot end up in a where condition or be mistaken for an entry.

Today `sql::entryKey` has two overloads. The `QString` one pastes the text straight after "id = ". `isEntryKey` only checks that "id = " appears somewhere in the string. `insertDiary` and `updateDiary` also take loose strings, and `updateDiary` takes a whole caller-supplied condition. I am dropping the text overload so every key goes through the `qint64` version. `isEntryKey` will instead accept a key only if it starts with the prefix and is followed by one or more digits, within a digit limit. The insert and update builders will take a single entry value, and update will derive its where clause from the entry's id.

Each caller that held the id as text now has to convert it with `toLongLong()`. That covers the find dialog, the tree fill, and this test's bystander lookup, where `bystander[0]` is probably a string. One edge case: non-numeric text converts to 0, so the key becomes "id = 0", which probably matches no entry. The test should still pin that the bystander has no tree node. Tests elsewhere should check that `isEntryKey` rejects a missing prefix, an empty id, non-digits and overlong ids.